The head-to-tail reference that the tests check the conversion against no longer fits the conversion. It still works on the conversion's own step and list types, but those now carry device names as indices rather than text, so the reference cannot be fed or compared as before. It also stops at per-IC slot tables, so nothing checks the ICP and ICN pin files that users actually get. I want the reference to take steps with text names, keep its own lists, and produce the pin file text itself, so tests can compare the conversion's real output.

Today the reference wraps a ConversionLists and fills its deviceList, icDevices, icDiodeSteps, icJSteps, icCommonPins, icDiodePins, icJPins and icPinCounts by plain nested scans. It returns those lists together with one slot vector per IC, where slot i holds the tester pin for pin i. J pins whose pin number lies beyond the pin count are silently skipped when the slots are filled. The J step's done flag sits on the IcJStep record, and matchKnown flips it through a reference to the step.

The conversion now works differently. It builds its lists through free functions, and device names are small integers indexed through NameGroups and plain vectors. Those records can no longer serve as the reference's text-keyed bookkeeping. The reference should be an independent scan over text names, so a bug in the name indexing cannot hide by showing up on both sides. I give it its own result type holding the same lists. Devices become name and lc pairs, steps stay as full TextPinSteps, and IC pins and pin counts get small text records. collect then just returns the selected steps instead of branching on a diode flag. Since the step record no longer has a done field, I keep a done_ vector parallel to icJSteps. matchKnown takes the index of the J step and sets done_ there, and the pairing pass reads done_[j].

Comparing slot tables was always one step short of what matters. I want the reference to write the pin files itself, using the line formats from pinfiles/pin_files.h: kIcpLine for each pin, then kIcnIcColumns and kIcnPinColumns for each IC. The numbering has to follow the same rules as the real files. icpNumber keeps running across ICs, icNumber counts the ICs, and the first ICP line of each IC is one more than the sum of the pin counts of the ICs before it. I hold that sum as a long long and cast it to int when printing. A small print helper formats into a 256-byte buffer and writes each "\n" as CR LF, so the text can be compared byte for byte. Nothing a formatted line here holds should come near that size, but a truncated line would show up as a mismatch.

Two facts the pin file hides also need to be pinned down. First, a J pin beyond the pin count is now counted in ignoredJPins instead of being dropped without trace. Second, for each pin number I record which J pin the file actually shows: the last one written into that slot wins, which is the rule the conversion's candidate logic follows too. Slots filled only by diode pins do not appear in shownJPins. Pins with no entry at all print as 0.

The class keeps a const reference to the caller's steps. That is fine because runHeadToTail builds it and runs it in one expression, but nothing should keep the object around. The callers of runHeadToTail, and whatever builds the text steps from the conversion's index-named ones, probably need adjusting to the new signature and result fields. I still need to check those.

A test should run both sides on the same steps and require identical icp and icn text, including the CR LF endings. It should use inputs where J pins land beyond the pin count, checking ignoredJPins, and inputs where several J candidates hit one pin number, checking shownJPins against what the conversion reports.